The placeholder-art generator only writes 8-bit RGB PNG files, one frame per process. Three things are missing. First, the game reads map and screen backgrounds as JPEG and JPEG 2000 too, and the data set has no pictures that exercise those decoders. Second, a screenshot does not show which manifest entry a frame comes from. Third, a bad line in the manifest only shows up later as a confusing failure in the data step.

What is wanted has four parts:
- Write JPEG or JPEG 2000 when the output name asks for it.
- Optionally stamp the set name and frame number on each frame.
- Write a whole frame range in one run.
- Provide a manifest check that names each bad line and exits with status 1.

Today every picture goes through WritePng. That function fills an RGB buffer from a per-pixel function and hands it to libpng's simplified API. RunFrame takes exactly seven arguments and writes a single frame. Its list of sized kinds is a local array that exists only inside RunFrame. The manifest is read elsewhere, and nothing here checks it. A typo in a kind, a size, or a frame range only surfaces as a usage failure of one artgen call, somewhere in the data step.

For the formats, the simplest hook is WritePng itself. The RGB buffer is already built there, so I branch on the lower-cased extension. ".jpg" goes to libjpeg at quality 90. ".jp2" goes to OpenJPEG, which gets three 8-bit sRGB planes and a single lossy layer, with the irreversible transform and MCT on. Anything else stays PNG. JPEG has no exact key colour, so only map and screen pictures may use these formats. The manifest check has to enforce that rule, because the writer cannot. LowerExtension has to ignore a dot inside a directory name, so I reject a dot that has a slash anywhere after it. jpeglib.h needs cstddef and cstdio included before it.

For the name stamp, I would rather use the game's own text engine, CZekText, than TinyFont. That way the stamp also exercises the engine, rendered without antialiasing so every pixel is either ink or not. I draw into a 24-bit CDibImage mask and measure first. The text tries the full path and number, then the set's base name and number, then the number alone. Sizes run from 12 pixels down to 7, inset from the border.

Ink goes only on pixels whose four neighbours are all non-key. That keeps the transparent outline and the key colour unchanged. The ink is dark or light depending on the luminance of the pixel underneath. The mask rows count from the bottom, so I flip y.

The start-up kinds (loading, logo, messagebox, header) must keep their documented pixels, because other checks probe them. For those kinds I clear the name even when one is given. The engine is static and loads the font once. If loading fails, it reports the error and stops stamping rather than failing the whole run.

For batching, RunFrames loops FIRST..LAST and calls RunFrame with a synthesised nine-argument argv, writing OUTDIR/n.PNG. One process per frame costs more than drawing the frame. main gains the 9-argument form of frame, the 10-argument frames, and "--check MANIFEST".

To share the kind lists between RunFrame and the check, I lift them to namespace scope as fixed, house and sized lists, with an IsOneOf template over them. The check reads each line and skips blanks and comments. For image lines it strips a trailing "dormant" and then requires exactly six fields. It checks:
- the kind is known;
- the path is relative, with no backslash and no "//";
- a "-" frames entry names a picture file, and a range names a folder;
- the range lies within 0..9999 with first ≤ last;
- the start-up kinds take SIZE "-";
- neither dimension exceeds 4096;
- the size parses, with a depth for house kinds, and a house's depth leaves room;
- there is a label.

"optional" lines need three fields and a known miss kind. "tone" is left to tonegen's own check, and any other verb is refused. Each problem is printed as "path:line: problem: text", and the exit status is 1 if any line is bad.

Tests should pin two things. The first is a manifest mixing good and bad lines, where only the bad line numbers appear in the error output, each with its reason. The second is map frames written as .JPG, .JP2 and .PNG, each decoding through CDibImage with the right format and at full size. The test harness's manifest reader probably also needs to accept "optional" and "dormant", and it needs to decode JPEG pictures.